The process tests for Agendo each launch the program by hand. They write a "stay" script file into the device directory, spell out the binary path and the --headless, --device and --script flags, and hold the child behind a pointer. The other suites that start a program (Dayfold, Beamery, the scripted Agendo runs, the seeding tool) repeat the same boilerplate in slightly different forms. The Agendo tests also send window messages as bare WM_USER offsets. I want these tests to start programs the same shared way as the rest of the suite and to name the messages they send, so a renumbered message or a changed launch convention cannot silently break them.

Today `StartStaying` in `ProcessTest` builds its own launch. It writes "stay 60000" into `stay.txt` under `dev.dir()` and closes the registry. It then constructs a `device::Child` on the heap from `SuiteBinDir() + "/Agendo"` with `--headless`, `--device` and `--script`, waits for the "started" line inside the helper, and hands back a `unique_ptr`. The second start in the forward-bringing test goes through `RunChild` with its own argument vector. Each of these spots repeats a convention that the other suites also write out by hand: where the binaries live, which flags mean "a test device, no screen", and how a script gets to the program. That is why `<filesystem>`, `<fstream>` and the `fs` alias are here at all.

The suite is moving to one launcher in `testing_program.h`. `device::StartProgram` and `device::RunProgram` take a designated-initialiser description with `.program`, `.device`, an inline `.script` or a `.scriptFile`, and `.headless`, which store-seed sets to false, so it probably defaults to true. I will use that here instead of keeping a local helper that would drift from the others. With an inline `.script`, the test no longer writes the stay file itself. So the filesystem and fstream includes and the `fs` alias go, and `StartStaying` shrinks to closing the registry and returning the started child.

I return `device::Child` by value rather than through a pointer, because `StartProgram` hands one back. The call sites change from `first->Finish()` to `first.Finish()` and likewise for `agendo`. I also move the `WaitForLine("started")` check out of the helper and into each test, right after the start. It stays an `EXPECT_TRUE`, so a missing line still fails the test, and the `FindWindowW` assertion still follows it. Keeping the wait in the test makes it plain what readiness each test relies on. That matches the Dayfold test, which waits for "staying" at its own call site.

The second messages test sends raw `WM_USER + 5, 18, 8, 6, 3, 1` and then `WM_USER + 101`. The comment names delete, copy and quick entry, but nothing ties the numbers to the list's actual messages. If the list renumbers one, the test would keep passing while probing the wrong message. I include `pim/tasks/list/task_list.h` and use `agendo::kMsgDeleteRows`, `kMsgCopyRows`, `kMsgToggleComplete`, `kMsgOpenCard`, `kMsgHeaderChoice`, `kMsgQuickCreate` and `kMsgReload`, in the same order as the numbers they replace. I still need to check that each of these constants holds the value the bare offset had, so the test keeps probing the same messages. The Dayfold test's `WM_USER + 101` belongs to another program and is not my concern here.

A few details need care. `registry::CloseForTesting()` must still run before the child starts, because the child opens the same store. The second `RunProgram` carries no explicit timeout, as the old `RunChild` call did not either. Its output must still be empty and its status 0, and those expectations stay untouched. The `Seed` fixture path is unaffected.

The tests themselves pin the behaviour, and their expectations do not move. A second start exits with status 0 and no output, and leaves the first frame in front as the only other top-level window. Pointer-carrying messages from outside change nothing. The reload merges "Внешняя" into the category list, and the dump ends with three lines. If these pass unchanged, the launcher reproduces the old launch; the message numbers still rest on the check above.